The desktop host is built without the application's identifier and product name, so it cannot name anything after the app. The platform services are the only part that receives those names. The host and the shell should be created from the same built-in names, so everything the host creates matches the rest of the application.

Today main builds an AppNames inline from config.identifier and config.product_name and hands it only to make_platform_services. make_host takes no arguments, and the result is held as a generic kl::Host. AppNames now lives in its own header, platform/app_names.h, so the host side can use it without pulling in the platform services. The Shell also now takes a DesktopHost rather than a Host. So main has to build the names once as a const value, pass that same value to both make_platform_services and make_host, and bind the_host as kl::DesktopHost&. I am not making a second copy of the names or letting the host read the config itself. One source keeps the data folder, credential schema and host-side naming consistent.

The single-instance handoff runs before either is built, so it keeps its current early return. The listen callback still finds the "main" window and calls restore_and_focus. Other callers of make_host, and any tests that build a host, probably need the names too and should be checked. A test should pin down that a host made from given names reports those names, and that main still exits with status 1 when make_host fails.